Every setting's section, key name, default and flag spelling is written out by hand wherever it is read or saved. The Settings.cpp loader, the mail-to dialog and the tip-of-the-day code each carry their own string literals. A typo or a mismatched "on"/"off" spelling goes unnoticed. Each setting should be described once, with its read rule, so every caller reads and writes it the same way.

Today the Settings header declares four flag read functions: FlagIfEquals, FlagIfEqualsOrEmpty, FlagUnlessEquals and FlagUnlessEqualsOrEmpty. It also declares FlagText. The source file wraps TryGetSetting in readText, readFlag and readColor helpers, and ClearSettingsVariables keeps hand-kept lists of pointers to the variables. Dialogs such as MailToForm and TipOfTheDay define their own section and key constants and call GetSetting and SaveSetting directly. TipOfTheDay even writes the literal "off" for its flag. Nothing ties a key to its spelling or rule, and the clear lists can silently drift from the set of loaded variables.

I'll move keys and rules into a new SettingKeys.h. Each key gets a row that names its spelling and its read rule. Settings.h will include it so existing users still see it. ClearSettingsVariables then walks the table instead of its own lists. Callers switch to typed accessors for text, numbers and flags keyed by a Setting enum. The flag rule should also allow a case-insensitive comparison, which the exact-match functions cannot do. The FlagRules test should cover each rule on empty and mismatched input, plus the case option. It should also check that case-insensitive matching still does not ignore trailing blanks, and that spellings like yes/off stay exact.